The chart tools have no context menu. A right click on a tool, or on its chart, does nothing, so there is no way to reach the tool's property page. The right click should open a menu with "Properties...". That item should show a "<tool> Properties" page with a "General" tab, as users of the tools expect.

Today CChartView::contextMenuEvent accepts the event and does nothing more. Its comment says the tools have no menu because their property pages hold nothing to set. CToolControl has no context menu of its own either. The chart kit stops mouse events from reaching the parent widgets, so a handler on the control alone would never see a right click made on the chart. I am giving the control a public ShowContextMenu(globalPos) and its own contextMenuEvent for views that pass the click up. The chart walks up its parents to find the CToolControl and calls that method directly. If it finds none, it falls back to QCustomPlot's own handling. The property page is a plain tab dialog run through RunToolDialog, so tests can intercept it. Its title comes from the frame name with any trailing " Frame" chopped off.

The control's header needs a forward declaration of QMenu and the new declarations. The chart right-click test for all eight tools now expects the menu instead of no menu. It should check each tool's page title, such as "Binary Graph Properties", and a control test should check that the page has only a "General" tab.